Programs that used an INI file through the registry, with sections as subkeys and every value stored as text, have no such layer over our registry. They have to open keys by hand and convert numbers and flags themselves. I want a TRegIniFile that works like the familiar one. It opens a file key, treats each section as a subkey, writes integers and flags as text, and falls back to the caller's default when a value is missing or is not a number. It can list, test and erase sections. A bad file name raises and creates nothing.

Today the registry tests run as one suite over both the memory and the file store. They check round trips, error messages, path rules, case-insensitive names, deleted keys and read-only keys. Nothing covers an INI-style view over the registry. The new layer is built on TRegistry, so its tests can rely on the registry behaviour already pinned down and only need to fix what is specific to the INI semantics.

Those semantics have several sharp corners that I want written down as tests. Writes go to a subkey named after the section, and integers and booleans are stored as strings, so "41" and "1" must be readable through a plain TRegistry. An empty section name means the file key itself. Section and ident lookups ignore case. Reading a missing value returns the default and must never create the section. Text that is not a whole number, such as "12abc", reads as the default. "$1F" reads as 31, in the Delphi style. A boolean read of "yes" returns whatever default was passed. A value that is stored as a real dword and not as text is a different case: the string read raises, and I expect that to surface as an ERegistryException. Even then the wrapper has to reopen the file key, so CurrentPath equals the file key after the failure, as it does after any section work.

The constructor takes the file name as a key path. It should raise on paths the registry refuses, such as a doubled separator or a 256-character segment, and leave the hive empty. ReadSection has to clear the target list before filling it, so stale entries vanish. It lists idents in the order they were first written, and it yields an empty list for a missing section. EraseSection with an empty name must not delete the file key. That would be a destructive surprise, so a test asserts the key still exists afterwards.

For the new fixture I use only the memory store, through a TRegistryStoreOverride. The conversions and section handling sit above the store, and both stores are already exercised by the parametrized Registry suite. Running the INI tests twice would add time without adding coverage.

While I'm in this file I tighten the Registry suite. The shared ExpectRegistryError member is only used by two tests, which become one, so it becomes a local lambda there. The out-of-bounds value test is folded into that same test, since both assert that a failing call raises and loses nothing: an oversized data value, an overlong name, the old value intact, and no stray name left behind. The separate-hives check is folded into the path test. The deleted-key and read-only tests become one. The delete-value check moves next to the listing it belongs with. A few CurrentPath and RootKey assertions that duplicate other coverage are dropped. The over-deep path joins the other bad paths in the loop, so it is also checked against KeyExists and DeleteKey. The trace is cut to 40 characters so long inputs stay readable.

The header for the new class has to be included here. The class itself, its build entry and the conversion rules still need implementing and checking against these expectations. The file-store and winsock tests elsewhere are being reshaped in the same spirit, but this file only depends on the registry and the new wrapper.